When a radar map layer is read again, for example the warnings layer, which follows the site's current warnings, the new picture is decoded into freshly allocated memory even though the old layer's pixels are about to be thrown away. A file just downloaded is also read back from disk before it is decoded. The aim is for a picture that replaces another of the same kind to reuse the old one's pages where they are large enough, and to be decodable from bytes already in memory. The result must be identical to a picture decoded alone.

Today TRxGraphic::LoadFromFile does three things in one body. It checks the file size against kRxMaxFileBytes, reads the bytes, and decodes a PNG, GIF or JPEG into new buffers. Callers such as the NWS layer code clear a layer to TRxLayer{} and then load its replacement, so the old PixelBuffer is freed just before an equally sized one is allocated. The downloader also already has the bytes, yet AddLayer goes back to disk for them.

I will split the file read into a free function, ReadPictureFile. It keeps the throw of ImageTooLarge before reading and the base::Exception for an unreadable file. Then I add LoadFromBytes, which takes a string_view, a Name for messages, MaxPixels and a base::PixelBuffer Memory. LoadFromFile becomes a thin wrapper over it. LoadFromBytes has to repeat the kRxMaxFileBytes check, because bytes from memory never passed through FileSize. Memory is passed by value and moved into DecodePng, DecodeJpeg or the GifPlayer, so a caller hands over ownership explicitly and the default empty buffer keeps current behaviour. I prefer this to a separate "reuse" flag or a member cache, because the caller knows which layer is being replaced. ClearLayers can return the freed buffers, and AddLayer can accept both the memory and the bytes. I am also declaring a CopyCorner helper next to ResizeKeeping, for copying the top-left region of a source into existing memory.

Reused memory may hold old pixels or a premultiplied mode. Nothing of that may leak into the result, and a buffer too small must simply be replaced. A test should decode each kind into a dirty old buffer and compare the result with a clean decode.